The overflow-checking helpers for integer addition, subtraction and multiplication sit in two separate compiler-conditional blocks. On compilers without the GCC/clang builtins, addition has its own hand-written function while subtraction and multiplication share another helper. I want all three defined together in one block, handled the same way on both paths, so the fallback is easier to read and keep consistent.

Right now alg_add_overflow has its own #if block. It uses __builtin_add_overflow on GCC or clang. Otherwise it falls back to a static inline function taking int operands, which widens to long long and compares. A second #if block defines alg_sub_overflow and alg_mul_overflow the same way, through alg_int_wide. The comment about the optimizing translation's ALG_CHECKED_INT operations sits before that second block, even though it really describes the macro that follows. The duplication means two fallback styles for the same job. I'll fold addition into the shared block: the builtin branch gets all three macros, and the fallback defines alg_add_overflow as alg_int_wide applied to (long long)(a) + (b). The standalone function goes away. I'm keeping macros rather than turning the other two into functions. They are already macros like the builtins, and callers use them with int pointers either way.

One difference matters. The old add fallback converted its operands to int as parameters, while the macro casts the first operand to long long directly. Callers probably pass ints, including the for-statement step, but I should check that no caller passes a wider type. I'll rewrite the leading comment to cover all three operations, keep the note that addition also gives a for loop's next value, and move the ALG_CHECKED_INT comment down next to its macro. A test should build with the builtins disabled and check that the overflow result at INT_MAX + 1 and INT_MIN - 1 matches the GCC result.